The road window is slow to open on a long road, and the benchmarks do not measure it. A road of 1,000 JDs gives a table of about a thousand rows, plus the curves and key points, and sizing its columns cell by cell is costly. The benchmark suite should time how long the road window takes to be made, shown and painted once on such a road. That way the opening cost is measured and a slowdown shows up.

The benchmark file today covers reading a LandXML file of 1,000 elements and repainting the plan of a 20 km road. Nothing covers the road window itself. The road window's column sizing is being reworked. Fill is moving off resizeColumnsToContents to one measured longest text per column. FitColumns, which asks sizeHintForColumn for every column, is being replaced by widths taken from font metrics, and rows get one fixed height. Without a benchmark there is no number to show that this helps or to catch it coming back. So I want a case that builds a RoadWindow on a CapSession whose road is bench::JdTable(1000), resizes it to 1340 by 700, shows it, lets processEvents run the layout and paint, and keeps the Preview alive.

The session needs a Seam, so I use bench::Silent for the outputs, bench::StartAnswers for the answers and a QtNumberReader. That pulls in bridge_job.h, cap_session.h, qt_number_reader.h and road_window.h. If SetRoad does not build the road, the benchmark should skip with an error rather than time an empty window. Opening a window is heavy, so I fix the iterations at five and report in milliseconds. A "rows" counter of 1,002 records the table's size: the intersection rows plus, presumably, the start and end points. Each iteration builds the window fresh and destroys it, so the cost includes construction as well as the first paint, which is what a user waits for.